The simulated SPI flash can only make erases fail permanently, so there is no way to test an erase that fails once and then works on a retry. Tests need a transient erase fault, also settable from the machine config, to exercise the retry path.

Today SimSpiFlash has only eraseFails_, set by FailErase. When it is on, every chip and sector erase leaves storage untouched, though the part still goes busy through StartOp(Op::Erase). Programs already have a counted fault in FailNextPrograms and failPrograms_. I'll mirror that with FailNextErases(n) and a failErases_ counter, plus a private EraseFails() helper. The helper returns true if the permanent flag is set. Otherwise it uses up one count, if one remains. Both erase paths in Execute call it in place of reading eraseFails_ directly. Keeping the counter separate from the flag means FailErase(true) still fails every erase. The helper is called only after the write-enable check passes, so a refused erase never uses up a count.

The config parser needs a "fail-erases=" option, bounded like "fail-programs=", and ApplySimSpiFlashConfig should pass it on. Tests should check that one failed erase with -retries=1 ends programmed with two erases sent. A permanent failure should send one erase per attempt, program nothing and leave the old ROM intact.